The lazy picture-unit sync code repeats two small pieces of logic in several places. One is recomputing the sync deadline after a catch-up. The other is the test for whether a cartridge-space access has to bring the picture unit up to date, which is true for everything except plain work RAM at $6000–$7FFF. These copies sit in the read path, the write path, sync entry and the catch-up routine. The copies can drift apart, so one path could end up syncing differently from another. I want each rule to live in exactly one place, with no change in behaviour.

Right now the expression `sync_deadline() / HW_TICKS_NTSC` is assigned to `hw_sync_deadline` in six places: `sync_catch_up_to`, `hw_sync_enter`, the PPU register branches of `hw_read` and `hw_bus_write`, and the cartridge branches of both. The cartridge-sync predicate, `hw_sync_lazy && !((addr & 0xE000) == 0x6000 && hw_cart_prg_ram_plain())`, is also written out twice: once in `hw_read` and once in `hw_bus_write`. Nothing is broken today. But if someone changes how the deadline is derived, or which board addresses are exempt from syncing, it is easy to update one copy and miss another. Then reads and writes would disagree about when the picture unit has to be in step.

I'll add two tiny static helpers. The first re-arms the deadline from the picture unit's present position. The second answers whether a board access at a given address needs sync. I'll mark the predicate `HW_INLINE` because it sits on the hot bus path and should cost nothing beyond what the inline expression costs now. The re-arm helper is a single assignment, so the compiler will probably inline it anyway. `sync_catch_up_to` stays `noinline` as before. I'm choosing small functions over a macro so the types are checked and the helpers can be stepped through in a debugger. I'm also not folding `sync_run` into a larger "sync, do the access, rearm" wrapper. The two callers do different things between those steps, and the write path runs an extra MMC1 check after rearming that may call `hw_sync_leave`. The order there must stay the same: sync, then the cart write, then rearm, then the MMC1 test.

There are a few edge cases to keep intact. The predicate has to keep `hw_sync_lazy` as its first term. That way, when sync is not lazy, `hw_read` skips both `sync_run` and the rearm. The exemption must keep matching only the $6000–$7FFF window, and only when `hw_cart_prg_ram_plain()` reports plain RAM. In `hw_read` the predicate is evaluated once and held in a local, and the rearm still happens after `hw_cart_cpu_read`. That matters because the cart read can touch mapper state that `sync_deadline` looks at.

No other files should need to change, because the helpers are file-local statics. It is still worth checking whether anything else computes the deadline in the same way and could use the new helper.

For testing, the existing timing and mapper suites should give identical results. The cases that matter most are MMC3-style scanline IRQ games, which depend on the rearm after a cart write, and games that poll PPU status. A focused test would run a ROM that reads and writes $6000 with plain PRG RAM, check that no catch-up is forced, and then check that a register write above $8000 does force one.